Compiling a source file that holds UTF-8 text produces the wrong characters in the story. The build does not take the document's text encoding into account. This applies to encodings the editor settled on, including one the user picked with Reopen with Encoding. The compiler should be told the main file is UTF-8 unless the file's "!%" header already names a character set. For the document being edited, the build should use the encoding it is read in. Other main files should be judged from their header, command line and bytes.

Today PlanBuild only reads the main file's "!%" header in the non-project branch, and only to decide the target through HeaderNamesTarget. For a project member it builds the command line from the project and never reads the header. Nothing in either branch looks at encoding. A UTF-8 source is therefore compiled as if it were ISO 8859-1, with no -Cu switch, even when the editor shows it correctly as UTF-8.

I will read the header once for both branches. The non-project path will keep using it for the target. I will add an optional sourceEncoding parameter, defaulting to nullopt so existing callers still compile. CompileRequest will carry the value and RunCompile will pass it through. The document's encoding wins only when sourcePath is itself the main file. If the user edits a project member that is not the main file, that document's encoding says nothing about the main file. In that case FileEncoding decides, from the header, the CommandLineEncoding of the project (only when the source is in the project) and the user's extra options. AddEncodingSwitch then adds the switch, and it has to leave the command line alone when the header names a character set. This resolution follows the same inputs as the document's EncodingAsFileSays, so the build and the editor should agree.

Tests should pin down four cases. A UTF-8 main file with no charset header gets -Cu. A header naming a character set adds nothing. A non-main project member's encoding is ignored in favour of the main file's. An explicit sourceEncoding overrides what the bytes suggest when the source is the main file.